Destroying a game tree with a very long line of moves, meaning a long chain of nodes each holding its continuation, can overflow the stack and crash the program. Freeing a tree should work no matter how deep it is, so that loading, copying and closing very long games or deeply nested variations stays reliable.

TKnude owns its continuations through the vector of unique_ptr in fortsaettelser. The implicit destructor therefore destroys a node by destroying each child, which destroys that child's children, and so on. A main line of N moves means a call depth of about N destructor frames. For a long enough chain that exhausts the stack. I'll declare ~TKnude in the struct and define it to work without recursion. It moves fortsaettelser into a local stack, pops one node at a time, moves that node's children onto the stack and clears its vector. Every node is then destroyed with no children left, so each nested destructor returns at once.

Declaring a destructor removes the implicit move assignment, and copy assignment is already deleted because of the unique_ptr members. So kopiAf can no longer rebuild a node with `*til = TKnude{...}`. Instead I'll assign post, maerker, traek, resultat, nag, forkommentar, side and nummer one by one. forelder stays as it was, which the old code kept on purpose. The old code also reset fortsaettelser to empty. Child nodes are fresh from make_unique, and the root is probably fresh too, but that still needs a check. A test should build and drop a chain of many thousands of nodes, with and without side variations, and also copy such a chain with kopiAf.